Today two writers of the same safe file in one process must never be open together, and nothing enforces this. If two threads save one file at once, the older content can end up standing. Same-name saves in one process should wait their turn instead.

Right now the header only states a rule: two safe files for the same name must not be open at once, whether in this process or another. Cross-process writes are kept out by the base directory's lock. Within one process, though, nothing stops two threads from each opening a writer for the same name. Each writes its own temp file and swaps it in, so whichever finishes last wins, and that may be the older content. I'd rather serialize than fail the second open. Callers save from several threads, and an error would just push retry logic onto each of them.

I'll keep a process-wide set of names being written, guarded by a mutex and condition variable. I'll key it on the OS path so two spellings of one file collide. The set is heap-allocated and never destroyed, since a writer may close during exit. open_for_writing waits its turn and records that it holds the name. Both outcomes of close() release it, and so does the destructor for writers that never reached close. A thread that opens two writers for one name will now deadlock, so the header comment has to say that. Tests should pin down three things: a second writer blocks until the first closes, a failed close releases the name, and different names never wait on each other.